In the status bar, a standing failure notice, such as a lost adapter, and the passing notices get squeezed by the neighbouring message panel. The text is elided, and the device name is often what gets cut. A failure has to be readable whole at a glance. Within the window's designed width, a failure notice should take the room it needs before the usually empty message panel gets any. A passing notice should get the same treatment while no failure is shown beside it.

Today `setLastingNotice` joins the lasting texts into `m_lasting`, and `showNotices` joins the passing texts into `m_notice`. Each then only toggles visibility. Neither label asks for a width, so the layout shares space by its own rules, and the elided text loses its tail, which is where the device name sits. I want a shared `fitNoticePanels()`, declared privately in the header and called at the end of both setters. It gives a visible label a minimum width equal to the horizontal advance of its text, plus frame, twice the margin and a small slack. I take the frame as widget width minus contents width. A hidden label gets zero.

I cap that minimum at a fixed 300 rather than letting the label demand its full text. The window is designed at 720 pixels, the fixed panels keep their width, and both notice panels must still fit beside them. Capping keeps long failures eliding instead of growing the window. `m_notice` only claims room when `m_lasting` is not visible to the bar, so two claims never stack past the design. I use `isVisibleTo(this)` so that a not-yet-shown window still counts as visible. A test should pin down that a short failure text ends up unelided and that a very long one is held to the cap. It should also check that the passing notice drops back to zero minimum once a failure appears, and that clearing both resets the minimums.